The pack drawing code names its types with a leading "T": TBirdPose, TBirdFace, TBirdFeet, TDrawContext, TDrawingProgram, TDrawingEntry, TLook, TColours, TExtras, TRandom, TParamMap. Nothing else in the project is said to follow this Hungarian-style prefix, it adds noise when reading, and it makes the drawing programs look foreign next to the code around them. The types should drop the prefix so they read plainly, with behaviour left exactly as it is. Every drawing, including the bird poses for idle, drag, move, fly, burn, bounded and matchcat, must render the same as now.

The bird drawing program builds a pose for each animation sheet. Idle, Drag, Move, Fly, Burn, Bounded and MatchCat each fill in a TBirdPose, setting fields such as wing angles, body offsets, Feet from TBirdFeet and Face from TBirdFace. KindFrom reads the "kind" parameter from a TDrawContext. DrawBird picks a sheet and hands the pose on to DrawBirdPose. The logic is fine. Only the type names are in question, and they carry a "T" prefix that does nothing for the reader.

The cause is a naming convention used across the drawing module: the context struct, the program pointer type, the registry entry, the random generator and the parameter map, plus the bird's pose, face and feet types and the internal look and colour structs. Renaming just this file would not compile, because the pose and enum types are declared in the bird header and the context type in the drawing program header. So the rename has to run across the module in one step. The header becomes BirdPose, BirdFace and BirdFeet. The context header becomes DrawContext, DrawingProgram and DrawingEntry, and ParamMap. The program declarations for DrawBird, DrawGrain and DrawSolid change to match. The grain program switches to Rng. The comment in the context header that tells authors to take randomness from the generator should name the new type too.

There is an alternative: keep the old names as aliases next to the new ones so call sites can move gradually. I would rather not. The module is small and internal, and aliases would leave two spellings in use indefinitely, which is the noise this work is meant to remove. One clean rename is easier to review and nothing is left half done.

Some names need care in the bird renderer. TLook cannot simply lose its prefix to become a new name that collides with an existing function or field. TColours would turn into a bare "Colours", which is vague, so BirdColours is clearer. TExtras becomes Extras, the enum choosing between Head and Tail. I also have to watch for shadowing: the Idle pose sets LookX and LookY, and LookOf returns the look. A struct named Look sits next to those without a clash, but I should check that nothing called Look or Extras already exists in the namespace. TRandom becomes Rng rather than Random, probably to avoid confusion with any existing function. The declaration of ParamMap and anything still using TParamMap elsewhere needs a look.

Nothing in behaviour changes. The crow special case in DrawBird still resets the pose to a default with only Kind set, when the sheet is idle and there is a single frame. All numeric values, switch cases and field defaults stay as they are. The enum member names (Normal, Happy, Worried, Effort, Dazed; Standing, Tucked, Dangling, Gripping) also stay.

For testing, the build itself is the main check, since any missed reference fails to compile. Beyond that, a render comparison of each registered program should produce output identical to before. That covers every bird sheet for each kind, the crow, and the strip, along with grain at a fixed seed and frame, and solid. If there is a golden-image or checksum test for the datapack drawings, it should pass unchanged.